A file and the pool can disagree about how big a handle is. While a directory's copy is held locked, the pool's size can change underneath it. A failed size query also looks like size 0. Walks and reads should always use a correct size and report a real failure.

Today the file handle pool only reports a handle's current size, and that size returns 0 when the query fails. The file object caches that size when it opens. Directory walks pair the pool's current size with a copy that may have been locked earlier for the directory cache. A file entry naming its own directory's handle can resize the directory through the file, so a walk can cover a length that differs from the copy it reads. I want two queries on the pool. One returns the size the locked copy had when it was locked, or 0 if the handle is not locked. The other returns the size together with an error code, so a failure can be told apart from an empty handle.

The error-returning query clears the last error, calls Size, and restores the earlier error when the call succeeds. That way a successful call leaves the last error as it was. I don't change the base Size, because other pools and callers rely on it. Callers test IsKindOf before using these queries. Tests should cover three cases. A directory grown through its own file must still be walked only within its locked copy. A size query on a bad handle must return an error. A successful size query must leave the previous last error in place.